Running the command a second time on a folder treats the results of earlier runs, and the command's own temporary files, as scores to change. Earlier results, of any task and including results of results, should be reported as skipped rather than changed again. Temporary files should be left alone and not counted. A real score whose name merely ends in something like "-2" must still be worked on. Without this, repeated runs fill a folder with results of results.

When given a folder, the command probably takes every score file in it, so a second run with another task picks up song-rotate.musicxml and song-drop-2nd.musicxml as inputs and writes results of results. A leftover .qvscore.* temporary file, from a run still writing or one that was killed, may be picked up the same way. I want a result recognised by its name: a file whose name is another score's stem in the same folder plus the suffix of any task (rotate, drop-2nd, drop-3rd), not only the suffix of the task being run. I considered going by suffix alone. I would rather require the sibling score to be there, so that a user's own file that happens to end in a task word is not quietly dropped. The same rule covers results of results: song-2-drop-2nd has song-2 beside it. song-2 itself stays a score, because "-2" is not a task suffix. Temporary files are matched by their prefix and ignored. They are not deleted, since another process may still own one.

The test builds in/ with song and song-2, runs rotate and then drop2, plants .qvscore.1.abcdef, and runs 'drop 3' with -j 2 so that the parallel path is covered too. It pins down three things. The summary reads "2 scores: 2 written, 0 failed". song-drop-2nd.musicxml is reported as "skipped, a result of an earlier run". The folder listing afterwards holds exactly the two scores, their rotate, drop-2nd and drop-3rd results, and the untouched temporary file, with nothing chained onto a result.